Two faults in sending a plot. First, if a plot file is saved again while it is still going out, the rest of the send comes from the new version, so the plotter gets a mix of two drawings. Once the file is written to, the send should stop and the plot should end short, the same as when the file is cut short. Second, the notes about the line, including the "plotter took nothing" stop message, write straight over the queue window's status line. That wipes out the held-file notes the operator relies on. Those notes should stay on screen beside the line note.

PlotInput reads the plot file one piece of at most kPiece bytes at a time, against a size fixed when the send begins. Today the only things that stop the reading are a short read, which means the file was cut, or a read that throws. A file that is rewritten to the same or a greater length goes on being read, and its later pieces belong to the new version. I want each piece to check first whether the file has changed since it was opened. If it has, the piece comes back empty, and the existing short-read path ends the plot short, so no new way of ending is needed. The file handle needs a changed_since_open query; its behaviour still needs a look. The check also runs before the first piece, so a file changed before anything was read sends nothing at all.

The status line has a different cause. Form8 now builds Text1 from status_message() plus the held notes it appends, so Text1 no longer holds only the message. show_line_note saves Text1.text(), sets it, and later compares it to kHeldNote. With the held notes appended, that comparison probably never matches, and restoring the saved text would bring back a stale copy of those notes. Reading status_message() and writing through show_status() keeps the held notes in Form8's hands. watch_the_line's kStillStopped message must go through show_status() for the same reason.

Tests should pin down three things. A file written to partway through a send ends short and is not taken as plotted whole. A line note shows up on the status line with the held notes still there, and clearing the note restores the earlier message. The still-stopped message leaves the held notes in place.